When many transfers start at once, for example on an engine restart or when a tracker answers each of them, every transfer dials all of its peers in the same instant, each on its own thread. A listener with a short accept queue (libtorrent's holds 5) drops most of such a burst. The connections it half-takes stall in their handshakes, and their redials back off for minutes. Outgoing dials across the whole engine should be spread out at a steady pace, as libtorrent does by default, so that a peer shared by many torrents is reached reliably.

Today the dial factory hands out connections and the peer dials on its first sync. The sync task runs the whole outgoing handshake. Nothing coordinates between transfers, so twelve seedings given one peer produce twelve near-simultaneous connects. The factory is the one object every seeding shares for outgoing connections, so it is the natural place for a global pace. I'll add a small pacer, TDialPacing, to the factory. It holds a mutex and the earliest time the next dial may start, at 30 dials per second, matching libtorrent.

I'd rather not block a pool thread sleeping until the turn, and I'd rather not build a dial queue. The peer already syncs repeatedly, so a peer whose turn hasn't come can simply skip dispatching its sync and ask again next time. TPeer gets an optional turn callback, and DoSync checks it only while the connection is outgoing, not established and not disconnecting. Peers without the callback keep dialling on the first sync. The interface needs a TakeDialTurn: the plain TCP factory always answers true, and the dial factory asks its pacer. A turn left unused must not be saved up, so a burst after a quiet spell is paced like any other. Setting the next time from the moment the dial is taken gives exactly that.

Rendezvous dials are an edge case. The other side is dialling us in the same moment, so delaying our dial would defeat it. The seeding sets the turn callback only when the dial is not a rendezvous. The test should give twelve torrents the same raw listener and accept all twelve dials. It should then check that the elapsed time is at least eleven intervals. A slow machine only makes that later, so the bound stays sound.